When the computer sleeps and wakes, or the system clock is changed, the clock face keeps showing stale time until the next minute tick. Alarms that fell due while the machine slept are not judged properly on waking. The display should update at once, and slept-through events should be handled against the loaded alarm table.

Right now frmScreen learns about time only through TimerClock_Timer. That calls m_minuteTick.check with just now.time(), which drops the date. After a sleep or a clock change, the tick cannot tell a jump across days from an ordinary minute. The digits only redraw when step.newMinute comes up. Nothing reacts when the machine wakes or the clock moves. I will add a SleepAndWake object owned by frmScreen. It is built from m_alarms, m_store and m_time, and its timeChanged signal is connected to Timer1_Timer, so the face refreshes at once rather than waiting for a tick.

I construct it at the end of Form_Load, after the alarm table is loaded, because a waking must judge the events it slept through against real data. MinuteTick::check must now take the whole QDateTime so that date jumps count. The header needs a forward declaration and the unique_ptr member. A test should pin two things: a clock change or a wake updates the display straight away, and an alarm that fell due during sleep is evaluated once on waking.